When reading the BOM file or writing output fails, the log shows only a bare error number and the path. Users can't tell what went wrong, for example that an output folder doesn't exist or that a file sits where a folder should be. Each such error should be followed by a plain-language explanation.

Today the reader logs "Error opening BOM input file! Error #:" or "Error reading BOM input file! Error #:" followed by the number. The writer's logFileError logs the number and a "doing" string, then the path. That is all the user gets, and one number can cover several situations: a missing folder and a file standing where a folder should be probably share an error code. So I'll declare a function in this header that takes the error, the step of the run (read, create file, write, create folder) and the path, and returns words for the log, or an empty string when the number has no text of its own. To tell the shared cases apart it looks at the file system again. For that I'm adding isExistingFolder beside isExistingNonFolder, with a stat version and a Windows attribute version.

Callers log the text only when it is non-empty. The writer's logFileError can take the step enum in place of the free-text phrase and derive the phrase from it. Tests should check that a missing parent folder produces the "folder does not exist" wording, that a file in place of a folder produces different wording, and that unknown numbers add no line.